Several sources across the project have lines that overflow the column limit the formatter enforces, and some include blocks are out of sorted order. Formatting checks therefore flag them. Reflow and reorder those spots so the whole tree passes the formatter cleanly, with no change in behaviour.

In this file, two things trip the formatter. The include block has cstdio sorted ahead of cstdint. The error assignment in run_parallel, which reports a worker killed by a signal or otherwise failed, runs past the column limit on its first line. Other files have the same kinds of problem: long string concatenations, argument lists and initializer tables that overrun the limit, and one include list where spectools/format.h sits out of alphabetical order. I simply reorder the headers and let the ternary break before the question mark, in the formatter's usual style. I could rewrite the message with an if/else, but that would be a real code edit in what should be a whitespace-only pass, so I keep the expression as it is.

Nothing about behaviour may change. The message text, the WIFSIGNALED and WTERMSIG logic, and the ok and error handling must stay exactly as they are. The header reorder is harmless because both headers are standard ones with no order dependence. The existing tests should pass untouched. The useful check is that the formatter now reports no diffs across the tree.